The helpers that build transcoder protocol messages (decode/encode requests, opens, closes, resolution and extra-data requests) and the encoder settings struct currently live in the core client namespace, next to unrelated client things like shared-area creation. Tests, the router, and the transcoding runner all reach into that client namespace just to build a message. These helpers describe the wire protocol, not the client. They should be reachable under a protocol namespace of their own, and every caller should use them from there. Message contents and test behaviour must stay exactly as they are.

In this worker test file, many of the messages a test sends are built through a `coreclient::` helper: `makeDecodeClose`, `makeEncodeClose`, `makeDecodeRequest`, `makeEncodeRequest`, `makeDecodeGetResolution`, `makeDecodeSetResolution`, `makeDecodeExtraData` and `makeEncodeResolution`. The same file uses `coreclient::createArea` and `coreclient::CreatedArea` for the shared-memory area. So one namespace holds two different things: constructors for `TranscoderMessage` protobufs, and client-side resource handling. The message builders are plain protocol vocabulary. The worker tests, the router tests and the decoder/encoder runner all need them, and none of them should depend on the client to get them.

The helpers and `EncoderSettings` are moving into a `protocol` namespace, so every call site has to follow. Here that means the start-up test that serialises a close by hand and sends it through the raw router, the debug-log and loop tests, and the parameterised `WorkerWithoutCodec` cases. Those cases pass some helpers as lambdas and one as a bare function pointer, `&protocol::makeDecodeGetResolution`, so the address-of form must resolve in the new namespace too. `WorkerClose` picks between decode and encode close, and the area tests cover truncation, replacement, links and foreign ownership. `coreclient::createArea` and `CreatedArea` stay where they are. They really are client concerns, and renaming them would blur the split this work is meant to create.

I could leave using-declarations or aliases in `coreclient` so callers keep compiling. That would keep two spellings alive indefinitely and hide which code still leans on the client for protocol types. A clean rename of every caller is better; the compiler will list any I miss. I still need to check the other callers: the runner already calls `makeDecodeRequest` unqualified, probably through a using-directive or by living inside `coreclient`. After the move it will need explicit `protocol::` qualification, along with `protocol::EncoderSettings` and `protocol::makeEncodeOpen`. The router tests need the same treatment for `EncoderSettings`.

Some call sites need reformatting after the rename. The multi-line `makeEncodeRequest` inside the `EncodeRequest` no-codec case has a continuation argument aligned to the opening parenthesis. Since `protocol` is shorter than `coreclient`, that alignment shifts. I'll keep the formatter's layout so the file stays clean under clang-format.

Edge cases are few because the helpers' signatures and bodies do not change. One risk is overload or name lookup: if any file has a using-directive for both namespaces, an unqualified call could become ambiguous during the transition. Qualifying every call fully avoids that. I also have to make sure the header that now declares the protocol helpers is included wherever `coreclient`'s header used to supply them. That probably means adjusting includes in the test files and the runner, and possibly the build target dependencies, so tests link against the library that defines the helpers.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged. Byte-level behaviour matters most: the start-up test serialises `makeDecodeClose(id)` into a payload and sends it raw, so the message must still be identical. The no-codec parameterised cases pin down which reply side (decode or encode) each request kind yields. The area tests pin exact refusal messages such as "was truncated to 4096 bytes", "was removed" and "was replaced by another file". If all of these still pass after the rename, the move kept message construction intact.